The record-run tests exercise runs of every width and length, but not the long runs of 16-bit values that tables actually hold, such as a crosspoint table's 192 sources or a bus record's 89 codes. These runs are taken eight values at a time where vectors are used, so lengths just below, at and just above a whole number of vectors are the likely place for mistakes. Coverage is wanted for those lengths, with random values, signed and unsigned, both swapped and unswapped.

The existing RecordRuns tests check that runs go value by value whether handled in pairs or one by one. They are driven by a checkRun helper templated on element type, length and a boolean, and they take a seeded std::mt19937. I suspect the long lengths real tables use are not exercised, and those are where the eight-wide vector path and its scalar tail meet. A bug in the remainder handling would show at lengths like 89, 193 or 199, and not at the short lengths the other tests favour. Rather than write a separate harness, I am reusing checkRun with the new lengths, which keeps the comparison against value-by-value handling identical.

I'm adding a test, LongRunsOfSixteenBitValuesGoAsValueByValue, with its own seed of 31. It loops 20 times over i16 and u16 runs of 88, 89, 191, 192, 193, 199 and 200, mostly with the flag true and a few with it false. Together these cover exact multiples of eight, one under and one over, and remainders of seven. No production code needs to change for this.